When the source database has tables of the same name in two schemas, or names that differ only in case, the conversion creates target tables whose names the target server may not tell apart, and nothing says so. Names asked for that the catalog cannot find, or that are never reached because the catalog fails partway, are silently left out. Every table that is not copied should be reported by name. Every table that is copied should get a target name of its own, with a note saying what it was renamed from and why.

`ReadCatalog` walks the requested names and calls `catalog.find` for each. It quietly skips any name that is not found. An exception from the catalog ends the whole loop, so every name after the failing one vanishes from the source model, and the existing comment admits this. `Convert` then sets each target name to the source name cut to `kMaxIdentifierLength`. It never checks whether an earlier table already took that name. Two tables `a.t` and `b.t` therefore both become `CREATE TABLE t`, and `T` and `t` become `CREATE TABLE T` and `CREATE TABLE t`. The second create fails or clashes on the server, and the user cannot tell why.

I will keep the loop index outside the `for` so the outer catch knows how far it got. Missing names go into a `NotFound` list. On an exception, I append `names.mid(next)`, which counts the name being processed as unread along with every later one. `Clear` has to empty that list too. The catalog side now gives schema-qualified shown names, so I copy `catalog.shownName(*found)` into the source table. That gives messages and the collision note a name the user recognises.

For collisions I keep a small list of pairs: each target name already taken, with the shown source name that took it. The comparison is case-insensitive, because the target may fold case and I cannot assume it won't. I considered deduplicating on exact names, but that would miss the `T`/`t` case, which is the one that breaks on servers that fold case. When a name is taken, I try `_2`, `_3`, and so on. Each time I cut the source name shorter by the suffix length so the result still fits `kMaxIdentifierLength`. I also re-check each candidate against everything taken, so a renamed table cannot collide with an earlier table genuinely named `t_2`. The new name goes into `Renamed`, naming the table that holds the original. The target also records `SourceSchema` and `ShownName`. The reader can then qualify the source table, so the unqualified-name lookup does not return the wrong one, and errors can name the table the way the user asked for it.

Edge cases: a first table never gets renamed. Truncation alone can cause a collision, when two long names share the same first `kMaxIdentifierLength` characters, and the same suffix path handles that. If a source has no shown name, I fall back to its plain name, so the holder text is never empty. Separately, `BuildCreateTable` has to put `m_tableCharset` between the closing parenthesis and the semicolon, so each create carries the intended table character set. Where that value is set still needs a look.

Tests should pin down these cases. Two schemas with the same table name give `t` and `t_2`, with a `Renamed` note naming the first. Names differing only in case are caught. A name at the length limit still fits once the suffix is added. An existing `t_2` pushes the rename to `t_3`. Unknown names land in `NotFound`. A catalog that throws on the k-th name reports that name and all later ones. A repeated `Clear` leaves `NotFound` empty.